Formatting a sample time as text currently needs a chart object, so the viewer window keeps a hidden 1×1 chart alive for its whole lifetime just to write the range label and the min/max times in the statistics table. Times should be formattable from the seconds alone, in the same "yyyy-mm-dd hh:nn:ss" local-time style the charts use, with no chart kept around.

Today TrendChart::timeText takes an XYChart, reaches its x axis with CXYChart_xAxis and asks CAxis_getFormattedLabel to render chartTime(seconds) with an optional pattern that defaults to "yyyy-mm-dd hh:nn:ss". The overlay code has a real chart at hand, so that works there. TrendscopeWindow has none, so it creates m_textChart with CXYChart_create(1, 1, …) in its constructor, destroys it in the destructor, and wraps it in a private timeText helper. That chart exists only to format text. The chart library's value formatter, included from valueformat.h, probably formats a chart time with the same date pattern directly. So I keep timeText static but over just the seconds and return ValueFormat::formatDate(chartTime(seconds), "yyyy-mm-dd hh:nn:ss"). No caller passes a pattern, so I drop that parameter and update the header comment to say the output is local time.

The window then loses m_textChart, its create and destroy calls, the chartapi include, the XYChart forward declaration and its private timeText wrapper, and calls TrendChart::timeText directly. drawOverlay stays the same apart from its call. A test should check that a known Unix second formats to the same string the axis labels would show, including across local-time offsets, and that the label and the statistics cells are unchanged.